The flash probe test states simple facts at length: separate checks for the variant string and the query count, and multi-line lambdas for the device probes. It should be more compact while still checking exactly the same outcomes, so the test suite stays short and easy to read.

Right now the test compares `variants` and `queries` in two separate `EXPECT_EQ`s. Inside `passesInRoot`, one lambda checks the probes with no devices present, and a second one checks them after `/dev/mtd0` and `/dev/flash` exist. That second lambda has a separate `EXPECT_TRUE` for `probeFlashFeatureBit()`. I can join the variant string and the count into one string, "1242300 2". A mismatch in either still fails, and the message shows both values. In each lambda I fold everything into one `EXPECT_FALSE` over an OR. I write the feature bit as `!probeFlashFeatureBit()` and drop the `!= 0` on `probeMinimumSystemVersion()`, since a nonzero integer already reads as true.

The cost is diagnostics. A failing OR no longer says which probe was wrong. I accept that for a test that should simply pass. Short-circuiting now means `probeFlashFeatureBit()` is only called when the earlier probes return false. On a passing run all of them still run, so coverage of the "mtd present but not large-block, no system version, feature bit set" case stays the same. `resetDeviceProbes()` and the root setup stay as they are.